Decoding binary GPS samples is slower than it should be, and the cost adds up over long recordings with many samples. Each sample turns numbers into text and back again just to get the signed coordinates and the speed. Please make decoding cheaper per sample. The latitude, longitude and speed strings it produces must stay exactly the same, because exports and stored records depend on them.

In decodeBinarySample, the degrees lambda builds a value from unsigned degree, minute and second parts. It rounds the value through float and formats it with six decimals. Then toSignedDegrees takes that text with the hemisphere letter and, probably, parses it and prints a signed string again. The speed does something similar: the quint16 is formatted with 'f', 3, parsed back to a double, and only then divided by 1.852. Both detours cost work on every sample and change nothing. The parts are unsigned, so the six-decimal text is already the magnitude. A whole number survives the three-decimal round trip exactly, so I can divide le<quint16>(r, 132) directly.

So I give the lambda the hemisphere and have it return the final string. A text of "0.000000" becomes "0", and that check comes first so no "-0" can appear. N or E returns the text unchanged, S or W gets a leading minus, and any other letter, including an empty one, gives "0". I am reproducing what I take toSignedDegrees to do rather than calling a faster version of it, because its parsing is the expensive part. I still need to confirm against its body that the zero and unknown-hemisphere cases really match. A test should pin the outputs for each hemisphere, for a zero position, for an unknown letter, and for a few raw speed values, all byte for byte against the old output.